The settings-rule tests have grown into many one-case tests plus a parameterised suite built from lambdas. They are hard to scan, and some behaviour is not checked. It is not asserted that a refused converter path leaves the stored path as it was. The "+++" message is checked in a separate test instead of with its rule. Delay refusals are kept apart from the other refusals. I want the same rules covered by a few broader tests that read as tables. Each refusal should be checked for its single message and for leaving the paths not usable. A failing check should fail cleanly, not crash.

Today the fixture has a separate test for each point. There are delay refusals and a `RefusalTest` suite whose `Refusal` rows carry `std::function` callbacks, some of which reach back into the fixture for `state.programDir` or `gameIni`. Other separate tests cover the converter being this program, the HTML directory equal to the temporary one, earlier rules staying applied, the "+++" overview name, an overview named like a listed game, and the opening defaults. The coverage is fine, but it is spread thin. The callbacks hide a simple fact: every refusal is one field set to one value. `lastTitle()` returns a reference into `program.ui.boxes.back()`, which is undefined when no box was shown. That is exactly the case a failing rule test can hit.

I want to fold every refusal into one table of plain rows: a field index, a value and the expected title. Indices 0 to 4 pick a `txtPath` entry, with 3 and 4 also switching `chkIntro` on. Index 5 is the scan time and 6 is the delay. A conditional lvalue picks the member to write. I prefer this to keeping `INSTANTIATE_TEST_SUITE_P`, because the rows become data and no longer need lambdas. The values that depend on the fixture, such as `state.programDir + "temppgn/"` and `gameIni`, can simply be read when the vector is built inside the test body. The delay cases "121", "-1" and "15m" join the same table. I set `lpubDelay` to 15 once and check after the loop that it is still 15, which keeps the original claim that a refused delay does not overwrite the one already set.

Each row works on a copy of the base fields, so one row cannot leak into the next. Before applying, it clears the boxes and sets `bPathsOk` false, as the dialog does when it opens. Then it asserts exactly one box with the expected title, and that `ReportPathsState` returns false and shows "Insufficient Path Information". Because the boxes are cleared per row, `boxes[0]` after the loop belongs to the last row, "+++". That lets me check "+++ is not a valid file name." there and drop the separate test. `lastTitle()` changes to return a string by value and gives "no box" when nothing was shown. A missing message then becomes a readable mismatch, not a crash.

The remaining single tests group by theme. The opening defaults of "15" and "30" move to the front of the usable-fields test. The emptied-fields step there now empties the delay, the time-out and the overview name together. It expects a delay of 0, "allgames.pgn" and a time-out of 60, since having no time-out would stall uploads. The test that earlier values are kept then goes on to the temporary-directory clash, which clears both the field and `spubPathHtml`. The two critical refusals share one test. For the converter case I also capture `spubPathVistrel` beforehand and assert that it is unchanged, and I make the title checks `ASSERT_EQ` so that `back()` is never read on a wrong state.

In the main-window check, the clashes become tuples of a `Settings` member pointer, a value and a message, in place of capturing lambdas. I make the `CheckPaths` result an assertion, so a missing box stops the row before `boxes.back()` is read. That swaps `<functional>` for `<tuple>`. The fixture still sets the converter's permissions to owner-all. The rules probably do not need an executable bit, so I mean to drop that call, but I'll check it first.

The tests should pin down several things. Each rule stops at its own message, and only one box appears. The paths are not usable after any refusal. A refused delay and a refused converter path leave the stored values alone. Emptied fields fall back to 0, "allgames.pgn" and 60. Critical clashes clear the field they concern.